When a form window opens, it appears wherever the form's Left and Top put it. That can be off-screen, partly hidden, or far from the window the user is working in. Newly shown windows should open centred over the window that opened them, or over the screen when there is none. They should stay wholly on the screen, and the runtime should learn where they ended up.

Today WindowHost can give the active form's window through ActiveWindow, but only as a QWidget parent for dialogs. FormWindow::SetGeometry just moves the window to the form's twip coordinates, with no notion of an opener. I need a way for a window that is about to open to ask the host which window it is coming from. Taking the active form's window is not enough on its own. When a window is shown during load, the active one may be the opening window itself, or it may not be visible. So I take the active form's window if it is visible and is not the opening one, else the first visible form's window that qualifies, else nullptr. I compare against the opening window so that a form never centres on itself.

FormWindow's placement logic then centres over the returned window's Outer(), falling back to the primary screen's available geometry. It clamps to the screen and reports the result back through UserMove. Tests should probably run on a small offscreen screen and check four cases: the first window centres on the screen, a second one centres over its opener, an oversized form shrinks but keeps its controls, and the position reaches the runtime.